The project is moving its comment-only "guarded by" notes onto the compiler's lock analysis. In the clock wait code, the timed-out flag shared between a parked waiter and its timer callback is still marked only by a comment. The analysis cannot check it, because the lock is reached through a pointer it cannot name. The flag should be correct in a way the tooling accepts, without a comment it cannot verify. The wait and expiry behaviour must not change.

Today clock_wait makes a shared bool and stores it in an ActiveWait with a raw pointer to the unique_lock's mutex and to the Parking. expire_wait locks the owner weak_ptr, takes *w.m, sets the flag and calls notify_all. The waiter's predicate reads the flag under lk. The comment "guarded by *m" is right, but it cannot become a GUARDED_BY annotation. The mutex is lk.mutex() of a caller's std::unique_lock, reached through ActiveWait::m, and the analysis has no expression that names it. Other places are getting a named lock, as engine_mutex() is for the engine and table_mutex() for class tables. That does not fit here, because each caller has its own mutex.

So I make the flag a shared_ptr<atomic<bool>> and use relaxed load and store. Ordering still comes from the mutex. The store happens while *w.m is held, before notify_all, and the waiter reads it under lk, so it cannot miss the wakeup. The atomic only keeps the access well-defined without naming the lock. I'll rewrite the comment to say exactly that, so nobody takes relaxed ordering for a mistake.

The late callback case stays as it is. After timer_cancel, a callback already in flight only sets the flag, and the shared_ptr keeps the flag alive. Existing tests with a ManualClock deadline should still pass. These are an advance that expires the wait and returns pred(), and a notify before the deadline.